At start-up the program checks every customer's data-box folders under AuxFiles and makes the missing ones before going on. With many customers, on the order of 20,000 folders, this check holds up the rest of start-up for about as long as the rest takes. The check should run alongside the other start-up work. The missing folders must still exist before the first event can open a customer's data box.

Today CreateDataFolders calls CreateCustomerAuxFolders, and that calls MakeAppFolderTrees. MakeAppFolderTrees makes the parent, runs the status calls through SubfolderCounts on parallel shares, waits for all of them, and makes what is missing, all before it returns. InitDates, the setup form with its modem probe and the purges wait behind it, even though none of them needs those folders. I want to split the call in two. The begin half makes the parent at once and starts the status calls on their own threads. A finish() on the same thread waits for them and makes what is missing. SubfolderCounts then needs to take its names up front, keep them, and hold the running shares so that its destructor joins them before closing the directory. The workers read the names with at(), so the threads never share a detach. I keep the old blocking functions as begin-then-finish, so other callers don't change.

Main has to call finish() on both exits, the early return when the program is ending and the end after InitApplication. A pending object that is dropped unfinished has to join its threads and make nothing. A second finish() makes nothing. Tests should check that begin followed by finish gives the same folders as MakeAppFolderTrees. They should also check that destroying an unfinished pending object leaves no missing folders made.